A change-tracking gap: if a snapshot catches a block mid-change (say the snapshot holds "B" at 2 MiB) and the volume is then set back to what it held before, the next incremental look can miss that extent. The snapshot differs from the volume there, so a backup built from the bits would be wrong. That extent's incremental bit must stay set.

Devices now run behind a serving process that copies blocks for snapshots. The incremental bits therefore have to agree with what the snapshot's copy holds, not with a record of earlier volume contents. My concern is a write the copy caught and that was then undone. If the next look compares the current data against an older image, the extent looks unchanged and its bit drops. The snapshot still holds a different byte, so the bit must survive until the next look compares against that copy.

I'll pin this down with a ChangeTracking test. It writes "A" at 2 MiB and clears the incremental bits. A thread then alternates "B" and "A" at that offset while Snap runs, and stops on a std::atomic flag. After that the test writes "A" again. I can't force the snapshot to land on "B", so the assertion only applies when the snapshot file reads 'B' at that offset. In that case the 0x04 incremental bit must be set. When the snapshot caught "A" there is nothing to check.